Several test suites each carry their own hand-written copy of a small routine that writes a blank BMP file of a given size and bit depth. The copies have drifted: some always reserve a palette, one only does so for depths of 8 bits or less and accepts negative heights, another fills the pixels with a pattern. The editor view tests should use one shared bitmap writer so all suites build test images the same way.

In the editor view tests, `importable` builds a "source" folder under the fixture's work path and calls a file-local `writeBmp(path, width, height, bits = 1)`. That helper computes a 4-byte-aligned stride from `width * bits`, always places pixel data at offset 14 + 40 + (4u << bits), zero-fills the buffer, sets the BMP header fields with `le::putU32`/`putU16`, and writes it out. For 1-bit images that is fine. For deep images the palette term grows huge, which is probably wrong. The byte-building version in the picture-file tests only adds a palette when bits <= 8, and it takes the absolute value of a negative height. The copy in the image pane kit matches this one apart from its name, and the workflow test's copy differs again. None of them can be fixed once.

I want these tests to call one common writer that lives with the shared test helpers, not to patch this local copy or copy a better one into it. The file already has `using namespace zorv`, so a qualified `test::writeBmp` call inside `importable` resolves once `tests/TestBitmaps.h` is included. The arguments stay path, width, height and bits, so `importable` needs no other change. The local helper and whatever includes it alone used can then go. The other suites should switch over in the same way. The workflow test used to write a 0xA5 pattern into the pixels "to draw something", so whether a zero-filled image still serves it needs a look.

The existing import tests that go through `importable` are the check. They must keep passing, with sizes and bit depths read back the same as before, especially for the 1-bit images most callers use.